When a request is described, the lending journal list and a lending period other than the default show up wrong or not at all. A journal listing reads as the rentals list, and a changed lending period is dropped. Each request should be described faithfully, including the lending period when it differs from the default.

Right now `describe` turns a `command_line::Request` into a short German phrase. For `WriteList` it picks between "liste bibliothek" and "liste verleih" with a single comparison against `ListKind::Library`. Now that `ListKind` also has `Journal`, that ternary sends a journal request to "liste verleih", which is wrong. The function also ignores `lendingDays` entirely, so two requests that differ only in lending period read the same. I extend the conditional into a chain that names Library, Rentals and then journal. That keeps it an expression, the same shape as the code around it.

For the lending period, I append " leihfrist N" only when `lendingDays` differs from `lending_dates::DEFAULT_LENDING_DAYS`. Default requests then keep their current text. It goes before the -C directories, so those still come last. A test should cover three things: "liste journal", a non-default period such as 14 giving "… leihfrist 14", and a default request whose text has no leihfrist part.